The offer endpoint reads the page's `stripes` query value too loosely. A value like "-1" ends up asking for the maximum number of stripes, and "2x" is taken as 2. Only a plain decimal number should count. Anything else should mean a single connection, with valid numbers still capped at the stripe limit.

In `sendOffer` the code now takes the first three characters of the `stripes` value and runs `std::strtoul` on them. It then clamps the result between 1 and `WebRTCManager::MAX_STRIPES`. `strtoul` skips leading whitespace, accepts a sign and stops at the first non-digit. So "2x" parses as 2. "-1" wraps to a huge unsigned value and the clamp turns that into the maximum. Cutting the value to three characters also hides trailing junk. "abc" and "0" already come out as 1, but only because the clamp catches the 0.

I'd replace this with `std::from_chars` over the whole value, which needs `<charconv>`. It accepts no sign or whitespace and doesn't depend on locale. I'd only take the count when there is no error and parsing reaches the end of the string; otherwise `stripes` stays 1. Patching `strtoul` with an end pointer and a minus-sign check would still let it skip leading whitespace. A number too large to fit also fails the parse and falls back to 1. The test should request the offer with no query, "2", "99", "abc", "-1", "0" and "2x". It should check that only 2 and 99 produce a `stripes` array (99 capped at the limit) whose first entry shares the offer's `peerId`.